The converter only accepts WAVE sources. When it is given a FLAC, Ogg, MP3, AIFF, CAF, W64 or AU file, or a WAVE file in an encoding the WAVE reader leaves alone, it rejects the file with "Unsupported file format", and every output is written as WAVE whatever its name says. Users want to equalize recordings in these other containers. They also want the output written in the container that its file name's extension asks for. When no extension asks for one, the output should default to the source's own container.

Right now ConvertOne reads the file and logs its type name. It then refuses anything whose type is not kFormatTypeWav, and saving always calls SaveAs with kFormatTypeWav. That explains both complaints: non-WAVE sources never get past the type check, and the extension of outputPath is never consulted. The reader side is now being added elsewhere. The trial order gains a libsndfile-backed reader with its own type ids, and the WAVE format module gains FormatTypeForExtension. This file has to accept those types and pick the output container.

For acceptance I widen the check to `type == kFormatTypeWav || IsSndFileType(type)`. Listing each new type id here would repeat knowledge the SndFile header already owns. For the write I add a small OutputTypeFor helper. If the output name's extension maps to a type, that type wins. Otherwise the source type is kept, with one exception. A WAVE file that libsndfile read because of its encoding (kFormatTypeSndWav) is written as an ordinary WAVE through kFormatTypeWav, not back through libsndfile. Any other source type passes through unchanged. FormatTypeForExtension can return a type this build cannot write, so SaveAs must be relied on to fail cleanly. GetSaveError then surfaces the reason, as the existing path already does.

Tests should cover several cases. A FLAC input should be accepted and not logged as unsupported. A FLAC input written to a ".wav" name should come out as WAVE. An input written to an extension-less or unknown-extension name should keep the source container. A kFormatTypeSndWav source should produce a plain WAVE. A plain WAVE source to ".wav" should behave as before.